The recording test backend cannot stand in for the paged phrase conversion. Answers to statements are fixed row lists, so a test cannot return different rows for each page of a large result. Every statement and trace line is also kept forever, so a long simulated run would fill memory. The backend also needs to accept the new reply-limit setting on connections and record it in the trace. Tests need rows computed per statement when it runs, and a way to switch history off for long runs, so that the paged conversion can be exercised realistically.

Today the RecordingLog holds Answer entries with a pattern, columns, a fixed list of rows, rowsAffected and a once flag. When a recorded statement runs, it copies a->rows for the first matching answer. Every prepare, execute, batch, transaction step, open and close appends a line to trace, and every run appends to statements. That suits short tests. The conversion now reads phrases a page at a time, with statements like SELECT TOP (1000) that carry the old integer ids in their text, and a test with many phrases needs each page's rows to depend on the SQL actually sent. A single static row list returns the same page forever, so the loop would either never end or never vary.

I'll add a RowProducer, a std::function that takes the SQL and returns rows, as an optional member of Answer. I'll also add answerWith to register one. In run, an answer that has a producer gets its rows from calling it with m_sql, and otherwise falls back to the stored rows. I'm extending Answer rather than adding a second list so findAnswer and the pattern matching stay the same. I'm putting the producer last in the struct so the existing aggregate initialisation in answer still compiles. For long runs I'll add a keepHistory flag, on by default, and a note helper that appends to trace only when it is set. Every trace append in the backend, transaction and statement classes has to go through note, and the statements.append in run has to check the flag. The opens list is still appended unconditionally, which is fine because opens are few.

The backend also has to implement setReplyLimit, since the backend interface now declares it. It should record "REPLYLIMIT <seconds>", and the trace comment documents that line. A test should check that a producer sees each page's SQL and that its rows come back. It should also check that with keepHistory off the trace and statements stay empty while counters like commits still advance.